Today `open` always prints the loaded table as the plain grid text that `run` prints. A script that wants the table's fields has to save to a .csv file and read it back, or parse the grid. Both `open` and `run` should let the user choose what goes to standard output with `--format grid|csv|json`. `grid` is today's output and stays the default. `csv` gives exactly the lines the CSV export writes. `json` gives one array of objects carrying the export's fields. A format name outside these three should be refused as a wrong command line.

`runOpenCommand` loads the project file, applies any `--append` files, prints `gridText(grid)` through `writeOutBytes`, and then saves if `--save` was given. The bytes that reach standard output are fixed to the grid text. `run` has the same fixed output, and its option table and `parse` need a matching option. The CSV lines already exist as `exportText`. Alongside this I am adding an `exportJson` built on the same per-row field extraction, so both exports share one set of field rules.

I will add one function, `formattedOutput(grid, format)`, that both commands call. An empty or null format and "grid" give `gridText`, "csv" gives `exportText`, "json" gives `exportJson`. Any other name gives empty bytes, and `isOutputFormat` is what callers check against. I declare both next to `gridText` in its header so `run` can use them too. I do not want to route csv output through `saveGridAs` or a temporary file. The printed CSV should be byte-identical to the export without touching the disk.

The check belongs at argument time. It runs right after the option values are read and before the save-target check or any file loading, so a typo such as `--format yaml` fails as a wrong command line (returning -1) with the message `--format must be grid, csv or json, not "…"`. It does not load files only to print nothing. A missing `--format` is a null string and keeps the grid. The option row in `kOpenOptions` and `openSynopsis` both need the new option so help text shows it.

Tests should pin that `open --format csv` prints exactly `exportText` of the same table. They should check that `--format json` parses as a JSON array with one object per row, that `run` accepts the option the same way, and that an unknown format exits with the command-line error.